The CLI can take its data directory from a --data-dir option or from the KESTREL_DATA_DIR environment variable, but nothing checks which one wins when both are set. The option should override the environment, and init should create the database, and report its path, under the option's directory.

The existing init tests all go through runCli, which always passes --data-dir. That means they cannot show how the program behaves when the directory comes only from KESTREL_DATA_DIR, or when both sources are present. To cover this I need a second helper beside runCli. It should leave out --data-dir unless the arguments already contain it, set KESTREL_DATA_DIR only when a value is given, and keep the captured output in a separate work directory. Declaring it next to runCli with an optional environment path keeps the one helper usable for both of those cases.

The test runs in two steps. First, init with only the environment set must exit 0 and create kestrel.mdb under the environment directory, which proves the variable is honoured at all. Second, init with --data-dir and the same environment value must exit 0, create kestrel.mdb under the option directory, and name that path on stdout, so the reported location matches what was actually created. I still need to check that the option-parsing code really resolves the option before the environment.